Running `check` on a directory with no Paradox tables (.DB) in it currently ends the same way as a clean check. That reads as "all tables sound" when nothing was checked at all. The command should fail and say plainly that nothing was checked.

Right now `checkTables` handles a directory argument by walking its entries. It collects every regular file that `isTableFile` accepts into `found`, sorts them, and appends them to `tables`. If nothing matches, it appends nothing. The later checking loop then has nothing to report, so the run probably comes back looking like a success. The same thing can happen when the directory walk sets `ec`: the error is swallowed and the result still looks clean. Neither case should pass as success.

I will stop right after the sort whenever `found` is empty or `ec` is set. I write a German error to `err`, saying the directory holds no Paradox table (.DB) and nothing was checked, and return 1. Returning early is simpler than carrying a flag through to the end of the function, and the message names the path the user gave. For the test I create an empty directory in the demo fixture and run `check` on it. It should pin down exit code 1 and the phrase about no Paradox table and nothing being checked.